The routine that checks and rewrites the flags field of an ASF file's file properties object is one long function. It reads and validates the header object, walks it, and then decides on and writes the new flags, all in the same body. Each early exit repeats its own close-and-return. The code is hard to follow and easy to get wrong when changed. I want it split into readable steps, in line with similar cleanups in the other tools. Every outcome, message and write to the file must stay exactly as it is today.

Today `TFlagFixer::Run` opens the file read-write and reads the object header into the front of one buffer sized `kObjectHeaderSize + kHeaderBufferSize`. It compares the start against `guids::HeaderObject` and reads the 64-bit size at offset 16. It refuses sizes below `kHeaderObjectFixedSize`, and sizes whose body would overflow the buffer. Then it reads the body and gives up with `NoFileProperties` if fewer than `kHeaderObjectFixedSize - kObjectHeaderSize` bytes arrive. Only after all that does it walk the header, find the file properties, and move into the flag logic. Each of those three early exits posts its own message (or none), calls `f.Close()` and returns. The function mixes three concerns: reading the header object, locating the flags, and changing them.

I don't want to change what happens. I want `Run` to read as a short sequence. The first step is reading the header object, and it becomes a private member `ReadHeaderObject`. It fills the caller's buffer and reports how many bytes it holds through `held`. It returns `std::optional<TFlagFixResult>`: empty when the header is usable, or the result to return when it is not. The last step is `ChangeFlags`, which takes the open file, the path, the absolute offset of the flags field and the flags value already read. It does not need the header buffer at all. The walk and the file-properties lookup stay in `Run`, between the two.

I considered letting the reading helper close the file itself on failure. But then closing would sit in two places with different rules. Returning the refusal keeps a single `f.Close()` in `Run` for that path. The message is still posted inside the helper before the close, as it is now, so the order of message and close does not change. I also considered returning a struct holding both the result and the byte count. The optional with an out-parameter is closer to how the result is used: `held` only matters on success and starts at 0 otherwise.

Some edge cases must not move. The NotAsf message is plain, and the Refused message is a warning that quotes the size and the limit. The short-body case posts no message. `ReadExact` is still the call for the object header, so a file too short for even that behaves as before. `ReadU32At` still reads the flags from `header` at `props->offset + fp::Flags`. The existing check that `props->size >= fp::Flags + 4` stays in front of it, so that read stays inside what the walk vouched for. The remaining body, starting with the `flags > 3` branch, moves into `ChangeFlags` unchanged.

The class declaration needs the two new private members. That file also has to pull in `<cstdint>`, `<optional>`, `<vector>` and `asf/BinaryFile.h`, since the signatures name `BinaryFile`, `std::vector` and `std::optional`. The implementation file probably already includes what it needs, but I'll check that `<optional>` is reachable there.

A test should pin each outcome to both its result and its message. A non-ASF file should give `NotAsf` with the plain message. A header size past the limit should give `Refused` with the warning. A file cut off inside the fixed part of the header object should give `NoFileProperties` silently. A file with flags above 3 should get the "new style" message. A normal file should see only the four flag bytes change. In each refusal case the file should end up closed and unmodified, which a byte comparison against the original can confirm.